In Designer, every Tarlink widget shows the same settings. The control's settings are process-wide, so placing a second widget, or opening another form beside the first, resets or overwrites the first widget's host, port and other values, and the wrong values end up saved in the .ui file. At design time each widget should keep, show and save its own values, with conversion done the same way as at run time. At run time the shared, last-loaded-wins behaviour should stay as it is.

Today TarlinkWidget::controlProperty and setControlProperty go straight to m_control, and the control's settings are shared across the process. A new widget resets them, so in Designer the last widget created or edited decides what every widget reports. That is why form A's widget loses "lab-pc" when form B gets a widget. At run time this sharing is intended (the last form loaded holds), so I only want to change design time. When setDesignTime(true) runs, I'll snapshot every property past TarlinkWidget's staticMetaObject offset into a per-widget map. Reads at design time come from that map. A write still goes through the control, so a string "4001" converts and a bad value is refused or raises ControlError the same way as at run time. If the write succeeds, I store what the control actually made of the value. I don't want to duplicate the control's conversion rules in the widget.

The task menu's property page edits the control directly, so before the page opens I need a call that pushes this widget's own values back into the control. After the sheet closes, openSheet has to compare the control's values rather than the widget's, and send each change through the form cursor (or setProperty when there is no form). The plugin's domXml also wants notr string specifications. Tests should pin two widgets and two forms keeping separate values, conversion of the port, the page showing the right widget's host, and the last form loaded winning at run time.